Rebuilding the per-device alert index from the event log gets slow when many events fall inside the window. Each event's receive time is compared with the cutoff, and each such comparison between local and UTC times costs a time-zone lookup. The scan should cost only plain comparisons, with the same events included as before.

Today the index rebuild works out a UTC-based cutoff from NativeContext::now() minus the window in hours. It then walks service->events() from the newest backwards, comparing each e.receivedAt with that cutoff and stopping at the first one that is older. When receivedAt is in local time, each comparison with a cutoff of a different kind has to go through a time-zone lookup. This happens once per event in the window, on every rebuild. The instant being compared is the same either way, so only the cost changes.

I convert the cutoff to local time once, before the loop. For each event I then pick the local cutoff when e.receivedAt.timeSpec() is Qt::LocalTime, and the original cutoff otherwise, so that like is compared with like. I do this instead of converting every event to UTC, which would just move the lookup into each iteration. Events with other time specs still compare against the original cutoff, as they do today. A test should check that the break point and the set of kept condition events are unchanged for local and UTC timestamps near the cutoff, including exactly at it.